When the game is switched to full screen on an X server with no window manager, nothing actually resizes the window. The window library still assumes the desktop's size, such as 1024x768, while the real window stays 640x480. As a result the picture is placed for the desktop, and only its top-left 448x336 shows. The picture should fill the window that actually exists, on high-density screens too.

FitPicture centres the game picture in an output size with bars. The output size comes from the renderer, and the renderer sizes itself from what the window library believes the window is. After a full-screen request that no window manager carries out, that belief is the desktop, 1024x768, while the drawable is still 640x480. The 640x480 picture then gets fitted into 1024x768 with bars, and the real window shows only the top-left 448x336. I want a small pure helper in the viewport header. It scales the renderer's size by the window's real size divided by the size the library believes it has, so the real output size goes into FitPicture. Doing it as a ratio, rather than just taking the real size, keeps high-density screens correct: renderer 2048x1536 over believed 1024x768 with a real 640x480 gives 1280x960. I do the multiplication in long long so large sizes can't overflow. If any believed or real dimension is zero or negative, the renderer's size is kept. The backend probably needs to track the real size from the window system and re-check it for a few presents after a mode change.

The test should cover four cases. The unapplied full-screen case gives 640x480, and FitPicture then returns a viewport at 0,0 that is 640x480. The high-density case doubles the real size. The case where believed and real match leaves things unchanged. An unknown believed size falls back to the renderer's size.